After the data file is read, nothing keeps a record of what the input said: its header text and the load combinations it defined. That record is needed so a report can echo back to the user exactly what the program read, which lets input mistakes be spotted.

Right now funcionLeerArchivo builds a lector, warns if the file cannot be read, parses the node and bar tables and the other sections, and finishes with leerAjustesVisor. The lector can give the header through getEncabezado, and the combinaciones global ends up filled. Neither is kept in any place meant for echoing the input. I want a global echo record, declared in a new modelo/ecoEntrada.h header, that gathers what was read. At the start I reset it to a default-built EcoEntrada, so a second read leaves nothing behind, and store the header. At the end I copy combinaciones into it, after everything that might have changed them.

I reset the record even when the file is not readable, so the echo then shows an empty header (probably, depending on what getEncabezado returns) and no combinations, not stale data from before. The new header must declare the EcoEntrada type and the global ecoEntrada, and some source file must define it. A test should read a file twice and check the header and combinations match the second file. It should also check that an unreadable file leaves the echo empty.